When several users share one temporary folder, only the first user to install can use the installer's fixed temporary folder name. Everyone else finds it owned by someone else, gets no temporary folder, and has every upgrade fail. Each user should still get a private temporary folder that is reused on later runs.

Right now GetTempFolder appends the fixed name "~DeveveDave.92482V06UZ471O17/" to TempPath() and passes it to EnsurePrivateFolder. If that check refuses, the function returns an empty string. When TMPDIR or the runtime folder is shared, another user's folder under that name is refused the same way a hostile link would be, so every user after the first is locked out. I'll try the shared name first, with no trailing slash. If EnsurePrivateFolder refuses it, I only fall back when an lstat of the name shows an owner other than geteuid(). In that case I append "." plus EffectiveUserId() and ensure that folder instead.

A blanket fallback would be wrong: a link or folder of our own that fails the check must still give an empty result. The existing symlink test covers that case. Because the ownership check uses lstat, another user's symlink in the shared name is also passed by. This needs EffectiveUserId in accounts and OwnedByAnotherUser in the file system layer. A root-only test should hand the shared folder, and then a symlink, to uid 65534. It should expect "<shared>.0/" with mode 0700, and the same path on a second call.